Writing unitigs for a group first sorts every record by its k-mer and then folds records that share a k-mer (or its reverse complement) into one node. That full sort by k-mer costs a lot of time and memory on large groups, even though the side joins already sort the same k-mers by side key. I want the sort by k-mer dropped from the ordinary path and kept only where GFA output needs it. The written unitigs, their numbering, the chosen p-values and the GFA links must all stay exactly as they are now.

Today `write` builds `nodes_` by running `sortInParts` over all `added` records, keyed by k-mer with 2k bits, and collapses equal keys in place. Each entry of `records` ends up as a node index, with the bit `first` set on the node's first record until its p-value is read. `kmers_` is freed right after. Everything downstream is indexed by this k-mer-ordered node number: `links_`, `joined_`, `endsOf_`, `unitig_`, `letters_`, and the lookups in `forEachJoin`. The side sort that follows reorders the same data again, 2k−1 bits per side, over twice as many entries.

My plan is to let each record be its own node, numbered as it was added, and read its k-mer from `kmers_` directly. I will keep `kmers_` alive until the end of `write`. A record whose k-mer an earlier record already holds is found during the side sort. Inside one canonical-key group, two sides with the same full key are either one k-mer listed twice or different k-mers reaching the same exit. In the `join` lambda I flag `alike` when neighbouring keys are equal. Then I rebuild the group into `distinct`, scanning back over entries with that key and comparing `kmers_`. A repeat gets `records[node] = other` and is left out, and the pair and palindrome tests run on what remains. For this to work, equal keys have to arrive in record order. I need to check that `sortInParts` is stable, because both the "first record is the node" rule and the lookup in `forEachJoin` depend on it. The `other != node` test covers a palindromic k-mer, whose two sides share one key.

A repeated record then takes no links. I give its `unitig_` entry the marker `single - 1` so that `findPaths` never starts from it or treats it as a node alone. The p-value pass simplifies: `firstOfNode` is just `records[r] == r`. The tie-break on equal p-values, which used to compare `nodes_[n].id`, becomes `n < b.node` because n is now the first record itself. `letters_`, `links_`, `joined_`, `endsOf_` and `nodeBest` are sized by `added` rather than by the node count. That costs some memory when records repeat, but it is cheaper than the sort.

GFA still needs to look k-mers up by value in `forEachJoin`. I could keep the old dedup only for GFA, but that would bring back two numberings. Instead I sort into a separate `sorted_` only when `sink.gfa` is set. `lower_bound` then yields the first record with the key, and its `id` is the node. `sorted_` and `kmers_` are released at the end alongside the other buffers.

Cycles are one subtle point. `findPaths` used to start each cycle at the lowest node index, which was the smallest k-mer. With record numbering, that start would depend on input order and change the written sequence. So I walk the cycle once, find the node with the smallest k-mer, and walk again from it if it is a different node. I will factor the walk into a lambda for that. The `path.size() <= nodes` guard and the "no cycle" `logic_error` remain.

Tests should pin the output byte for byte against the current behaviour. Inputs should include repeated k-mers, repeats given as reverse complements, palindromic k-mers (repeated too), equal p-values across a path, and cycles whose records come in shuffled order. Each case should run with GFA on and off so that the links and `joined_` marks are covered as well.